When the subtitles of a file, or of a subtitle file loaded beside it, are showing, the decoder stops lending its 4:2:0 pictures to the video renderer. It copies every frame into a B,G,R buffer instead, only so that the text can be drawn into those bytes. Subtitled playback therefore loses the zero-copy path. Subtitles should appear over lent pictures as well, drawn at the size the picture ends up being shown at rather than only into the decoder's buffer. The renderer's test should show that a lent picture's overlay reaches the frame the hook sees.

Today the decoder's DecodeFrameToBuffer lends a picture only when SubtitlesDrawn(source) is false. Otherwise it runs copy_buffer and then DrawSubtitles on the raw bytes, with a fixed kSubtitleBottomMargin. Subtitles are welded into one pixel buffer at the video's size, so any path that shows the decoder's planes directly cannot carry them. To fix that, a picture has to carry something that draws itself onto whatever canvas it lands on. The other files give CVideoPicture an overlay that draws onto a canvas (IPictureOverlay and CBgrCanvas). The decoder then lends regardless of subtitles, and on the copy path it draws the same overlay into the buffer. I could instead keep copying whenever subtitles are on, but that keeps the cost I want gone. I could also pre-render the subtitles into the planes, but that ties them to the video's size and to each pixel format.

Placement is now stated in video pixels and scaled to the canvas, each axis on its own, and the blend takes a canvas rather than raw width and height. The frame converter draws the overlay at its target size, four bytes per pixel, before anyone holds the image. The renderer has to do the same when it turns a lent picture into B,G,R for the frame hook. It draws at the video's size with three bytes per pixel, after the conversion and before the hook runs. Whether it also draws on other output paths still needs a look.

For this test I add an optional onFrame callback to VideoRig. The hook calls it before recording, and the test sets it before delivering. The lent picture gets a CCornerOverlay. The callback checks that the last pixel of the hook's buffer reads 1, 2, 3, which proves the drawing happened before the hook saw the frame. After the sample is gone, the overlay's record must be exactly one canvas of kWidth × kHeight at 3 bytes per pixel: drawn once, at the video's size.